The preview command is looser than compile about the --scenario and --train names it is given. It only refuses names that contain '/', '\\' or NUL. Names like "CON" or "KQ 3390", which pack and the builder refuse, still get a page. Preview should hold given names to the same rule as compile and give the same message, so that what previews cleanly also compiles. Names taken from the file name stay lenient, and check's diagnostics cover them.

Compile has a file-local usable_name that checks a name with name_problem. It writes "scenario_tool: --option "name": problem" (or "is empty"), then the rule text about 1 to kMaxNameLength characters and Windows device names. Preview has only a separator check. That check runs after names are taken from file names, so it also applies to derived names. I want preview to refuse exactly what compile refuses, with the same words. So I'll move usable_name into a shared tools/scenario_names header that compile and preview both include. Copying it would let the two messages drift apart. Compile then no longer needs optional, text_encoding, scenario_validity, escape_controls or shown_message, so those go.

In run_preview I check given names before deriving anything, and only if they are non-empty. A name left out is taken from the text's file name and may be anything, such as a stem with spaces. Refusing that would block previewing files the user named freely. Check's diagnostics in the page already say what the builder would make of it. The old separator loop goes, because the rule already bans '/' and '\\'. Tests should pin the exact refusal text for "CON", "../KQ" and "KQ 3390", checking the exit status is kExitUsage. They should also show that an odd file-derived name still writes a page.